The opening comment of this file has a stray break: "every frame held" ends a line by itself, and the following lines are wrapped unevenly. The paragraph should be reflowed so that it reads as continuous prose and matches the line width used in the rest of the header comment.

The header comment explains that bytes are framed on the reader's thread, once, by the framer, and that each piece is read there. The observer hears at once of every frame held and whether it is an ending request, while the main thread may be stuck in a wait that takes no input. The main thread then takes the pieces in order through the received signal. The wording is fine. Only the layout is wrong: a line breaks early after "every frame held", probably left over from an earlier edit, and the lines after it are wrapped at a different width from the following paragraph about kHeldBytes.

I am reflowing just that paragraph to the same width, keeping every word and the references to framer.h, input_reader.h and received.h exactly as they are. Nothing else needs to change, since this is comment text only and no code or behaviour depends on it. No test applies. Checking that the build is unaffected is enough.